The code that turns a UYVY picture into a QImage exists three times: in picture saving, in the display feed's shown picture, and in a test fixture. Each copy guards differently. I want one shared conversion so invalid pictures or sizes behave the same everywhere.

Today `picture_saver::save` builds a `Format_RGB32` image inside its lambda and only converts when the image is non-null and `bytesPerLine()` equals four times the width. If that check fails, it still returns the allocated but unfilled image. `display_feed::shown_picture` also checks `info.valid()` and an empty size, and returns a null image when the stride check fails. The `frame_slot_test` fixture checks nothing at all. I will put one function next to `picture_to_bgra` that returns a null QImage for a null pointer, an invalid info or an empty size, and otherwise converts into a fresh image.

I am dropping the stride check. RGB32 rows are whole 32-bit words, so the stride is always exactly four bytes a pixel, and a comment will say so. The header only forward-declares QImage and QSize. The saver now gets a null image for an invalid picture, so `write` still needs a look to confirm it handles that. Tests should pin down the null cases and check that a valid picture matches `picture_to_bgra`.